The folder check in `may_change` is hard to follow. It loops over mode and message pairs and breaks out partway, which hides a key rule: write access is checked only in a preview. I want the rule to read plainly, with the same checks, order and messages.

Right now `may_change` loops over two pairs, X_OK with " cannot be searched: " and W_OK with " cannot be changed: ". It breaks before the W_OK check unless `preview` is true, which means depth is verdicts and the run is not restoring. The behaviour is correct, but the `break` inside the loop reads as though both modes are always checked, and the initializer list of pairs is noisy. I'll pull the faccessat call and the reason text into a small local lambda. The body then becomes one expression: search access, and, only in a preview, write access. Short-circuit evaluation keeps the order, so search is tested first and the first failure sets `reason` and stops.

Edge cases stay the same. An empty `dir` still names `in_.base`, errno still feeds strerror right after the failed call, and outside a preview an unwritable folder still passes. A test should pin all of that. An unsearchable folder gives "cannot be searched". An unwritable folder in a preview gives "cannot be changed". The same folder passes when not in a preview, and also passes when restoring.